When a price alert goes out, its desktop notification says where the price stands among the route's earlier readings, for example "近60天最低" or "近60天只有2次读数". That statement should describe only the readings kept before this one. If time has passed between keeping the reading and writing the notification, the reading itself can probably be counted among the "earlier" ones, and the band or count then comes out wrong. The wording should be the same however far the clock has moved, because users rely on that line to judge whether a price is really low.

The alertNotificationSaysTheBand test in tst_PriceTracking checks the notification bodies against a list of earlier readings one hour apart. In every row it uses the test window's clock as it is, and that clock probably does not move by default. So the test never covers a clock that advances between the moment a reading is kept and the moment the band is worked out. If the band picks "earlier readings" by comparing times with the clock's current reading, a moving clock would put the new reading on the wrong side of the cut. It would then count itself. The "too few" case would report one more reading than the two that exist, and the band for a new low could also shift. I still need to check how the band code chooses its readings before I can say this for certain.

The sound fix is to leave out the reading being judged by what it is: its own kept time or its place in the history. Using "now" breaks as soon as the clock differs from the reading's timestamp. Nudging the cutoff by some margin would only hide the problem for small steps. Excluding the reading by identity gives the same answer whether the clock stands still or moves by any amount. The remote-alert path describes the same band as being "among the readings before it", so it probably shares this code and is fixed along with it.

For the test, I add an int column, clockStepMs, and set w.clock.stepMs from it, so the clock moves that far every time it is read. The existing rows get 0 and keep their expected bodies. I add two rows with 1000. The first is "a new low among five, the clock moving on", whose bodies must still read "价位低：近60天最低" for both the watch alert and the history alert. The second is "too few readings, the clock moving on", which must still say only 2 readings. To avoid repeating the expected bodies for the two "too few" rows, I hoist them into a shared tooFew list.

I also update the comment above the data function. It should say the band never counts the reading itself, however far the clock has moved. The existing point, that the alert text stays the notification's last line, remains.